Build mode sometimes writes the dependency list in place: when its folder takes no new file, or when renaming a new list over the old one is refused. A disk that fills or a process killed midway then leaves a cut list, which stops make or hides a part from it. The list must always be written whole. Where that cannot be done, the run should fail with the old list and output untouched, and the message should say which folder cannot take the list. The refusal to write over a file that is not a list should also tell the user what to do.

Today write_depfile opens the list with the replace mode. If the stream says it writes in place, the list is truncated and written straight over the old file. Commit is also allowed to fall back to commit_in_place when the rename is refused. The tests reflect this: WritesInPlaceWhereNoNewFileCanReplaceTheOutput has a list_rename_refused row and a folder-wide refuse_new_files row, and both expect deps to end up with the whole list. They also skip the index checks for the rows where one file or the other did not keep its identity. The output may need an in-place copy, and it is guarded by the list. The list itself has no guard, so an in-place write of it can be cut with nothing to show for it.

So the list must be whole or not written at all. I will ask for the whole mode and drop the in-place fallback. A refused rename then just fails with "Can't write dependency file: deps". When opening fails because the folder takes no new files, I report that folder, or "." for the current folder, in a message asking the user to choose one they may write. I could instead keep the in-place path and add a guard for the list, but nothing reads such a guard. A build tool reads deps directly, so it would still act on a cut list. The list is written before the output, so failing here changes nothing yet. That is why failing early is better than any partial write.

The two new failure rows belong in AFailedStepKeepsOutputAndListAndLeavesNoNewFile, which already checks that output and list keep their bytes and that no new file is left behind. That table needs a per-row arrange hook, a no-op for the existing rows, to fail the rename to deps or to refuse new files beside deps.

Refusing new files for the whole folder can no longer stand in for the output's case, because the list would now fail too. The fake OS needs to refuse new files only beside a named file. For that it matches the prefix of the new file's name, which is "." plus the name plus ".", with "" still meaning every new file. The remaining in-place rows (beside the output, hard link, owner not givable, output rename refused) can then check the same things. The output keeps its index. The list's index changes, because the list was replaced by a new file and not written in place.

AnInPlaceWriteStartsOnlyBehindTheGuardList scripts new files in creation order. With a hard-linked output, the fake now answers a check for other names, so the output probably no longer gets a new file of its own before the in-place decision. The first scripted new file is then the guard list's, and the script shrinks to a single refused write. I should confirm that order in the ofstream code.

Two smaller points. First, an empty file at the list's name counts as a list, since a power cut can leave a fresh list empty and it holds nothing to lose. Second, the refusal to write over a non-list file gains a second line, "Move that file away, or name another dependency file.", and AListNotReadToItsEndIsNotWrittenOver must expect both lines. The tests should pin down the exact messages, the unchanged bytes of out and deps on failure, that no new file is left, and the index of each file, which shows whether it was written in place.